A shapefile whose index has a huge number of entries, each giving a wrong content length for one record, should not make `kelshp check` or `kelshp render` use memory that grows with the index. `check` should keep a bounded number of findings of each kind, then say how many more there were. `render` should write its picture as it draws. Nothing pins this down today, so a regression could let a hostile index exhaust memory unnoticed. Separately, `copy` must carry over the .prj and .cpg files whole, even when they run to megabytes, so that no projection or code page is cut short.

Two properties of the command-line tool have no test yet. The first is memory use when the index is hostile. An .shx can list any number of entries, and they can all point at the same record at offset 50 words, each claiming 8 words (16 bytes) when the record holds 20. Each such entry is an irregularity, so a check that kept every finding would grow with the index. I want `check` to keep a hundred findings of a kind, then summarise the rest as "and 199900 more: …". Its last line should read "2 errors, 200003 irregularities". I also want `render`'s peak memory to stay flat. I will build a one-entry set and a 200,000-entry set from the same .shp, and require the peak of the large one to exceed the small one's by less than 4 MiB, for `check` and for `render -o`.

Measuring peaks is already done inline in the convert tests, along with an AddressSanitizer skip written as preprocessor branches. Copying that again would be the wrong move. I would rather move it into the shared test helpers as `kAddressSanitizer` and `peakKiB`, and have the convert test use them. `check` exits nonzero on this input, so `peakKiB` must run the command whatever its status. It must also read the last line of GNU time's output, because time writes a "Command exited with …" line first when the command fails. Under the sanitizer, the allocator's own growth would make the bound meaningless, so the memory half is skipped there. The output assertions still run in that build.

The second property is that `copy` copies the companion files exactly. The test writes a 3 MiB .prj and a .cpg of "UTF-8" followed by 2 MiB of spaces, copies the set, and compares the bytes. I use `EXPECT_TRUE` on the equality, not `EXPECT_EQ`, so that a failure does not print megabytes. The layer tests cover the reading side of the same rule.